The desktop room's two headers no longer say clearly who may call what. The shell-facing header carries things the shell never calls, such as the display-lock name helper and the colour depth. The room's own header lists declarations in no particular order, with no stated layering. "Called with the X lock held" is only a comment that nothing checks, and the presentation file mixes OpenGL presentation with X server scaling. I want the shell header to hold exactly what the shell uses, the room's header to read top-down by layer with its lock rules checked by the compiler, and the X-server scaling path in a file of its own.

Right now desktop_local.h opens with the X error trap pair, then quit, then focus, monitors and presentation, in no order that matches who calls whom. Several entries only say in a comment that the X lock must be held: start_following_focus, read_monitors and ask_for_vsync. The presentation is declared as three separate steps that window.cpp has to run in the right order: choose_present_path, direct_frame_drawing and present_picture. has_extension is exported even though only presentation.cpp uses it. desktop.h also carries display_lock_key and COLOR_DEPTH_BITS, which the shell never touches.

The underlying problem is that the boundaries exist only in people's heads. I'll state the layering once at the top of desktop_local.h. window.cpp opens the window and follows the desktop, calling on the presentation, the monitors and the focus. tick_input.cpp reads the keyboard, mouse and pads. x11.h's plumbing sits under everything, and no file calls one above it. The sections will then follow that order: window, presentation, X-server presentation, monitors, focus, the key tables, gamepads, single copy, quit. The X error trap belongs with the plumbing, so it moves out to x11.h.

For the lock rule, a comment is easy to break. The functions that need the lock will take a forward-declared LockedX by const reference, so the only way to call them is from a spot that already holds the lock. I considered a runtime assertion inside each function, but that only catches the mistake on paths that actually run. A parameter catches it at compile time and costs nothing. The presentation now begins with start_presentation, which reads the window size, picks the path and directs the first frame. The per-frame work stays inside presentation.cpp, which keeps its own window_width and window_height. The RENDER/MIT-SHM scaling moves to presentation_x_server.cpp behind a small set of entry points. These are x_server_can_scale, set_up_x_server_scaling, x_server_scaling_ready, scale_through_x_server, paint_x_server_bars_again and release_x_server_scaling. fit_picture returns ScreenRect, whose comment grows to cover the window-local, bottom-left origin, so one rect type serves both uses.

There are some edge cases. use_present_path must return false when the display lacks MIT-SHM, RENDER or framebuffer objects. If the X-server path was tried once and failed, the game should stay on OpenGL and not retry every frame. window_has_focus has to be true when there is no X at all. keep_pointer_taken retries the grab twice a second only while the window has the focus and another program held the pointer when it was taken. It takes the current time from monotonic_ms, which becomes the game's single clock in desktop.h. window_mode_rect moves into the window section, since window.cpp owns it.

Beyond this header, desktop.h loses display_lock_key and COLOR_DEPTH_BITS (the latter goes local to window.cpp) and gains monotonic_ms, install_input_devices and stop_gamepads. install_input_devices pins the keys before the keyboard driver builds its table and starts gamepads last, so pin_keys_to_positions and start_gamepads are declared here for it. window.cpp and presentation.cpp need x11.h included. Every caller of the lock-taking functions has to pass the LockedX it holds. Whether the window-mode and monitor-following entries that drop out of desktop.h's old section land elsewhere in that header still needs checking.

For tests, I want fit_picture pinned for wide, tall, exact 4:3 and zero-or-negative sizes, the last giving the plain 640x480 rect. window_mode_rect should give a 4:3, whole-320x240-step window within 85% of the monitor, centred. is_software_renderer needs checks against Mesa renderer strings and a GPU's. display_lock_key should map ":0", ":0.0" and "unix:0" to "_0" and "host:1.0" to "host_1". Finally, use_present_path should refuse the X-server path where the display cannot support it.